When an export job fails on a worker thread for a reason other than the renderer, the user is told the wrong thing. If memory runs out while a frame is converted, or an exception is thrown while a frame is encoded, written or its progress posted, the job reports a generic or misleading reason. If the MP4 library refuses the video track's decoder configuration, the failure is ignored and a video that players cannot open can result. The job should end with the reason that actually happened, keep the frames done before, and leave no video or hidden file behind.

Today ExportMovie wraps RunJob and catches only std::exception, and it reports every one of them as ExportError::RendererFailed with the bare e.what() text. An exception of another type is not caught there at all. A std::bad_alloc from an allocation is called a renderer failure, and so is a failure in the progress notification. The FramePipeline result has a WriteFailed end whose comment says it also covers "memory ran out". So out-of-memory and a failed write cannot be told apart. In OnEncodedFrame, the return value of MP4SetTrackESConfiguration is dropped. If it fails, m_bDecoderConfigSet still becomes true and the job goes on writing a file without a usable decoder configuration.

I want one place that turns a caught exception into a report. I'll add a ReportException helper that takes an exception_ptr, a fallback ExportError, and a "where" string. It rethrows the exception and sorts it into three cases. A bad_alloc becomes OutOfMemory with "where: out of memory". Another std::exception uses the fallback error plus its message. Anything else uses the fallback error plus "an exception of no known type". I use an exception_ptr because the pipeline's threads cannot let an exception escape. They have to store it and hand it back in the Result. So I add ConvertThrew and EncodeThrew ends, with an exception field, and narrow WriteFailed to real write failures. A failed conversion falls back to FrameUnreadable with "frame N bitmap". A failed encode, write or progress report falls back to OutputWriteFailed with the mp4 path and "frame N". ExportMovie switches to catch (...) and passes std::current_exception() with RendererFailed as the fallback and the swf path as "where". Renderer errors keep their current meaning, and bad_alloc now gets its own reason.

For the decoder configuration, I treat a refusal like a write failure. I report OutputWriteFailed with a message naming the configuration, set m_bWriteFailed, and return false, so the existing cleanup of the hidden output runs. I still need to check that the pipeline side actually catches around conversion, encoding and the progress post, and fills failedFrame. I also need to check that the headers include <exception>.

Edge cases: a throw at frame 0's conversion must give zero progress messages. A throw while posting frame N's progress must leave exactly N progress messages, because the frames before N are in and frame N's own post is the one that failed. Whatever the cause, exactly one WM_EXPORT_DONE should be posted, the renderer's conversion must still be ended, and neither the video nor any frame bitmaps may be left behind.

For testing, RecordingTarget gets a progressThrowsAt frame and a progressThrows exception_ptr, and rethrows that exception when it posts that frame's progress. The test runs a five-frame job through four cases, using the failure-injection helpers for the allocation and decoder cases: a failed I420-sized allocation on frame 0, a bad_alloc on frame 2's progress, a runtime_error on frame 1's progress, and a refused decoder configuration. Each case checks the error, a substring of the detail, a single reported error, the count of progress messages, and one done message. It also checks that only the tmp folder remains, that no bitmaps are left, and that the last renderer call is EndConversion. The test must confirm the injected allocation failure really happened, so the OOM case is not passing by accident.